The event-loop lateness probe reports the worst gap between timer firings and how much CPU the loop thread used during that gap. When the CPU figure is well below the gap, we cannot tell whether the thread was waiting for a CPU because other processes held the machine, or was blocked in a system call. Those two causes call for different fixes. The probe's report line should also say how much of the worst gap the thread spent runnable but waiting for a CPU, so the remainder can be read as time blocked. This should work where the kernel exposes per-thread scheduler statistics.

Right now, every tick of the precise timer reads the loop thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It remembers that value. When a gap beats the current worst lateness, it stores the CPU delta since the previous tick as m_worstGapCpuNs. The report prints that delta as worst_gap_cpu_ms. The header comment is honest about the limit: a small CPU share only says the thread was "waiting for a CPU or a blocking call", and it cannot separate the two. That separation is the whole point of looking at the worst gap.

Linux keeps per-thread scheduler statistics in /proc/<tid>/schedstat. The first field is time spent running and the second is time spent waiting on a run queue, both in nanoseconds. One read gives both numbers from the same source, so I plan to replace the CPU clock with that file. CPU time then comes from the first field and run-queue wait from the second. Whatever is left of the gap is blocked time. I want a file descriptor that stays open rather than an open and read on every tick. The timer can fire often, and reopening a path each time adds syscalls to the very loop being measured. I open "/proc/thread-self/schedstat" in the constructor, which runs on the loop's thread, so thread-self resolves to that thread and the descriptor keeps naming it afterwards. Reading it with pread at offset 0 avoids any lseek. I open it with O_CLOEXEC so children don't keep it across exec. The descriptor needs a destructor to close it, so the class gains ~LatenessProbe.

Edge cases. The file may be missing, for example on a kernel without schedstats or where /proc is not mounted. It may also read short or fail to parse two integers. In each of those cases I fall back to the old CLOCK_THREAD_CPUTIME_ID path and leave run-queue wait at zero, which I document as "unknown". I want a descriptor of -1 to mean "no file", so both the read and the close check m_schedstat >= 0. The buffer is zero-initialised, and I read one byte less than its size so sscanf always sees a terminated string. The probe also assumes it is constructed on the thread whose loop it measures. The comment should say so, because building it elsewhere would quietly measure the wrong thread.

To keep the two numbers together, I introduce a small ThreadTimes pair. It replaces m_lastCpuNs and m_worstGapCpuNs with m_lastTimes and m_worstGap. reset() clears m_worstGap, and figures() exposes a new worstGapRunQueueMs next to worstGapCpuMs. The Figures comment should describe the three-way split. The report line gains worst_gap_runqueue_ms before peak_rss_kb. Anything that parses that line will probably need a look.

For tests, I want coverage on the fallback. With no schedstat descriptor, the run-queue figure must stay 0 and CPU time must still be reported. I also want a case where the loop thread busy-spins through a gap: worst_gap_cpu_ms should come out near the gap and run-queue time should stay small. Pinning the thread and a competing busy thread to one CPU should instead push worst_gap_runqueue_ms up. A blocking sleep inside the loop should leave both figures small. After reset(), both worst-gap figures should be zero.